Brace initialisers in the test and benchmark sources are spaced inconsistently. Some files write `Bytes{0x01, 0x03}` with no inner spaces. Others write `std::vector<Bytes> { ... }`, with a space before the brace, or `frames { 0 }`. I want one consistent style across these files: no space before the opening brace and one space inside each brace, as in `Bytes{ 0x01 }`. This keeps diffs and reviews free of formatting noise. Behaviour must not change.

In this file the constants kRequest and kAnswer, the local stale buffer, and the expected error vector in PortVanishesWhenThePairIsDestroyed all use braces with no inner padding. The sibling serial write and receive tests follow the same tight style. The script demo test and the benchmark go the other way and put a space between the type and the brace. The project probably formats with clang-format. A mix like this usually means the files were written before a brace-spacing setting existed, or were never run through the formatter. The cleanest fix is to settle on the padded-inside, no-space-before form and apply it everywhere. I won't hand-edit a few spots, because the inconsistency would just come back.

The edit has to stay purely whitespace. The byte values, the argument counts passed to Write, and the exact Russian error text must stay the same, since tests compare against them byte for byte. One edge case: a long brace list like the benchmark's req vector may get rewrapped onto its own lines, and that is fine. I'll check the formatter config still needs a look to confirm it produces this form. There is no new behaviour to test. The suites should simply build and pass as before, and a formatter dry run in check mode should report nothing left to change.